A second start of the emulator sometimes runs beside the first instead of handing its file over. It happens when the later start sees a different runtime folder than the first did: the folder was removed, recreated with an open mode, replaced by a link, or the start's environment names none at all (sudo -u, cron). The rule should be one running emulator per program file and user, whatever folder either side falls back to. Every later start should reach the running instance and hand over its file, even while the runtime folder keeps disappearing and reappearing.

Today NamesFor derives the token, the abstract-namespace name that says an instance runs, from a path that depends on the place. If SocketFolder accepts the runtime folder, the token hashes that folder plus ServerName. If it does not, the code falls back to tempDir plus OwnFolderName and hashes that instead. The old comment tried to keep the token stable when the folder stops being trusted, but it only covers the temp-folder case. A first instance that started under a good runtime folder hashes one path. A later start that finds the folder removed, recreated with mode 0755, replaced by a symlink, or unset probably hashes another. The two tokens differ, the later start finds nobody, and it runs itself.

The root cause is that the meeting key depends on the environment, while what should define "the same program for the same user" is the program file and the effective uid. TokenName already adds geteuid to the name. So I want the token built from the program's canonical path alone. I'll pull the canonicalisation out of ServerName into a small CanonicalPath helper: canonicalFilePath, falling back to absoluteFilePath when that is empty. ServerName and the token then resolve links and "." or ".." the same way, and a program reached two ways still meets itself. TokenName's parameter becomes a plain key rather than a socket path, and it keeps returning empty for an empty key.

I could instead make the fallback folder always the same, or add more fallbacks. But any key tied to a folder breaks as soon as two starts disagree about the environment, and a cleaner can remove or replace the folder while the first instance runs. The cost is that one program file can no longer have two instances for one user under different runtime folders. That matches the intent, so the header comment changes from "per program file, place and user" to "per program file and user". The socket path still lives in the folder: NamesFor sets socketPath only when SocketFolder is non-empty and the path fits kMaxSocketPath. The old meeting variable and its temp fallback go away.

Callers now pass the Names from NamesFor to Check rather than a socket path from SocketPath. The program-entry and main-window tests need that change. I still need to look at whether SocketPath and LockPath have other users that assume the old token derivation.

The test should be parameterised over what the later start sees. Cases: the runtime folder replaced by an open one; a link to a private folder at its name; the folder removed; no runtime folder set; the folder removed while the token's name was already bound by a socket that listens to nobody before the first instance started; and the folder removed and recreated over and over while starts arrive. Each case uses its own program file in its own temp base so instances never meet another test's. The first instance checks and listens, then the folder is changed. Each later start runs through BesideTheFirst, and it must end with Ending::kHandedOver while the first receives exactly the files in order.

For the churning case, a cleaner thread removes and recreates the folder about every two milliseconds while 24 starts run, and every one must still be handed over. The pre-taken token case checks that the first instance still claims its place and answers when its name was squatted. I expect the existing Check code already handles a bound but non-listening name, but the test will pin that down.